The line-number gutter is built around the stock Qt plain-text editor's blocks. That no longer fits now that the editing surface is moving onto Scrivlet's own text view and document. The gutter should number the document's real lines: a lone CR, LF or CR LF each ends one line, and a text ending in a line break shows one extra number. Its width should still step by whole digits and cost nothing on huge files. It should not need loaders to pre-size it or run its own repaint bookkeeping.

Today the gutter counts QTextBlocks. It connects to textChanged and updateRequest. On each edit it rechecks its width, repaints fully when blockCount changes, and queues a singleShot pass so the settled state wins after the undo stack and layout have run. On scrolls it repaints everything, because wrapped lines carry their number along. Its width comes from lineNumberOf on lastBlock, which reads the long-line display's user state. It also takes the maximum with m_reservedLines, because with QPlainTextEdit every width change relays out every line. The block-level helpers it calls on the view (firstVisibleTextBlock, blockGeometry, textContentOffset) are going away with the switch to the new view.

I am making wantedThickness ask the document for lineCount(), which the text's tree keeps, so a million-line file costs the same as a one-line one. When there is no document I treat it as one line. That makes reserveLineCount, m_reservedLines, m_lastBlockCount and the deferred pass pointless, so they go. The loader that called reserveLineCount has to drop that call. I still need to check that the new view does not relay out everything when the margin changes. placementInBlock now takes a QTextLayout, the layout of the line's rows, instead of a QTextBlock. The number still sits beside the first visual row, and only the rows shown are visited.

Repainting is no longer the gutter's own job. I need to confirm that the view calls updateThicknessIfNeeded and update() on edits, on scrolls and after layout. Otherwise stale numbers will stay after a scroll. Tests should pin down a few things. CR, LF and CR LF each count as one break. A trailing break adds a last empty line with its own number. The width changes only when the digit count changes above minimumDigits. visiblePlacements on a wrapped, partly scrolled line puts the number where that line's first visual row is.